Importing a text file whose lines mix UTF-8 and Windows-1252 text reads badly today. The whole file gets one encoding, so the accented letters on some lines turn into unreadable marks or wrong characters. Each line should be read in the encoding it is actually written in, so mixed files preview and import correctly.

Today the comment on cargaArchivo promises Windows-1252, UTF-8, UTF-16 or UTF-32 text "decided once for the file". Under the old whole-file rule, a file with even a few valid multi-byte sequences among many bad ones was read as UTF-8 throughout. That marks every Windows-1252 accent on the other lines as unreadable. Deciding per line fixes this, but the file still carries a single Codificacion value from CodificacionDe, and UTF-16 and UTF-32 stay file-wide. So only the UTF-8 versus Windows-1252 choice should move to the line level. I'll keep the rest of the interface as it is. The real work probably sits in the decoding layer (CodificacionDe and decodificaTexto), and the header comment must be updated to say UTF-8 is decided line by line.

Tests should pin down several cases. A line that is not valid UTF-8 but holds valid sequences of the code page's letters reads as UTF-8, with each bad sequence unreadable, when the file's valid sequences outnumber its bad ones. Otherwise it falls back to Windows-1252. The "CAFÉ" case, where a Windows-1252 "É" followed by "”" happens to form a valid sequence, needs a test. So do the BOM cases, including a file that is only the mark, and a check that every decoded character round-trips through aCp1252, with an unreadable mark coming back as "?". A shared compruebaLectura helper keeps these cases short.